If a conversion run is stopped partway, the window says little about what happened. The stopped row shows only a bare "stopped" mark, even though the shortened video was kept and plays. The queue line gives no account of the run either. People want the stopped row to name the kept file and show how far into the source it reaches, out of the source's full length when the encoder reported one. Once a run ends, whether completed, stopped or by error, the queue line should say how it ended, how many of the queued files were converted, and how long the run took.

Today, when a run stops during an entry, ConversionRun::ConvertEntry keeps the output and records its outputName with result Stopped. The outcome does not record how far the encoder got. RunEnding's Completed, Stopped and EndedByError each call the showIdle callback, which resets the status display and ends queue progress, and then they report. Nothing puts a summary of the run in the window. I want to add reachedSeconds and lengthSeconds to EntryOutcome, filled from the progress parser's FFurthestTime and FCurrentDuration when the video is kept. Both default to 0, meaning the encoder did not say. The view then builds the stopped mark from them. If there is no name, it shows the plain stopped text. If the length is 0 or less, it shows "kept at". Otherwise it shows "reached of length".

For the summary I route all three endings through one ShowIdle(RunEnd) in RunEnding. It gets a new runSeconds callback from ConversionRun, which returns the elapsed time only while queue_ exists. That time must be read before showIdle_ runs, because EndQueueProgress is what puts the window at rest, and then the run no longer counts its time. The summary is skipped while closing. A new run has to clear the old summary, and ShowOutcomesAgain has to repaint it.

The tests should pin down several things. In the stop-during-second-of-three case, the stopped outcome should read 3 of 10 seconds. The summary should read Stopped with 1 of 3 converted and carry a time. The next full run should read Completed with 3 converted. A stop during the last entry should still end as Stopped. The GUI test should check the stopped row's mark prefix and the queue label's "Stopped: 1 of 3 converted · took" prefix.